Today the model folder's build-models.manifest is only read and written when "Build models" runs with --incremental. A first build, or a build with --overwrite, writes model files but never records them. The next --incremental build then finds no manifest, or a stale one, and analyses every entry again even though nothing has changed. Every build should record what each model file it writes was built from. An incremental build right after any full build, including one of only some symbols, should then skip everything. The usage text should say this.

Right now runBuildModels loads ModelManifest only when --incremental is given, and only then points context.manifest at it. It saves the manifest only under the same condition. The BuildContext comment ties the manifest to incremental builds, and entryOutcome asks manifest->upToDate for every entry when the manifest pointer is set. So a plain or --overwrite build leaves the manifest untouched, and the next incremental build cannot trust it. The cause is that one pointer does two jobs: it records what was written, and it enables skipping.

I will split those two jobs. The manifest becomes the record of what each model file was built from, and it is loaded and saved on every build. A new boolean, skipUpToDate, set from --incremental, decides whether up-to-date entries are reported "Model up to date, skipped". entryOutcome checks upToDate only when that flag is set. analyseEntry and the caught variant pass the flag through, and the analyseEntry declaration gets a defaulted parameter. I could have kept the pointer null for full builds and written a separate record afterwards, but the manifest already records each written model inside entryOutcome. Reusing that path means full builds record exactly what incremental ones do. Because the manifest is always loaded, a build of only some symbols keeps the records of models it does not write, and it only updates its own.

The save failure is now reported for every build, not just incremental ones, so outcome.unsavedManifest can appear after --overwrite too. The check-only mode still writes no model files, and its comment says the manifest does not apply there. That path probably still needs a look to confirm it records nothing. One more consequence: the manifest is now written on every build, so refuseLogOverInputs must refuse a log path equal to kModelManifestName inside the model folder, the same way it refuses model files. Otherwise a --log could overwrite the record.

The usage text changes as well. The build description should say that every build records what it wrote in build-models.manifest. The --incremental entry should say "since their model file was last built" instead of "since the last incremental build".

The build-commands test should pin down the main cases. The first build creates the manifest where none existed. An incremental build after it skips all 8 entries. The same holds after --overwrite, and after --overwrite with --symbols ka, and none of those full builds report anything as skipped. The log-safety test should add build-models.manifest to the paths a log must never replace.